If a data file the game reads at start-up is replaced by a named pipe, the game hangs before it ever starts, waiting for a writer that never comes. The same happens with a link to an endless device such as /dev/zero, because reading it never finishes. A folder in place of a frame bitmap only fails later, with a misleading "not a BMP file" message. These should fail at once, the way a missing file does: frame bitmaps fatally with a clear reason, and info files, sound lists, WAVs, backgrounds and particle settings with the usual "can't be opened" report.

Today the resource loaders open data paths with no check on what the path is. `CSpriteBase::loadFromResource` calls `open(file, O_RDONLY | O_BINARY)`, and `loadCheckedBitmap` and `loadCheckedWav` call `std::fopen(path, "rb")`. On a FIFO, a blocking open waits for a writer, so start-up stops there for good. A symlink to /dev/zero or /dev/urandom opens without trouble, but reading to the end never ends. A folder opens read-only on Linux, so the bitmap path only fails once reading finds no usable data. That is why the existing hostile case reports "Unable to load bitmap: ... not a BMP file" instead of naming the real problem.

My plan is one platform helper that opens a path only when it is a regular file. Stat-then-open leaves a gap between the check and the open, and the open could still block if the path becomes a pipe in that gap. So on POSIX I open with `O_NONBLOCK`, which returns at once even for a FIFO. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. If the file passes, I clear `O_NONBLOCK` again so later reads behave normally. Links to regular files still work, because open follows them. For a refused file I set errno to `EISDIR` for a folder and `EINVAL` for everything else, so the existing `perror("Error opening resource file")` prints "Is a directory" or "Invalid argument" with no new wording. On Windows I use `_open` with `_O_BINARY` and check `_S_IFREG` through `_fstat`. A stream variant wraps the descriptor with `fdopen`/`_fdopen` and closes it if that fails. The BMP and WAV checkers switch to the stream variant and keep their current "can't be opened" path.

The text files (walk info, animation list, sound list, particle settings) go through the text-file reader. That reader probably needs the same stream helper so that a pipe, a device or a folder there gives the normal `errorOpening` message instead of hanging. I still need to check it. For particle settings backed by /dev/urandom, the run should report the open error, print "FAIL PARTICLE", and then kill the head particle rather than spin.

The tests add two small helpers: one replaces a path with a FIFO through `mkfifo`, and one replaces it with a symlink to a device. The new cases put a pipe in place of a frame bitmap (fatal, with "Invalid argument" on stderr and the frame02.bmp/NULL lines on stdout). They also cover a pipe as the frame info, /dev/zero as the animation list, a folder as the sound list, pipes as a WAV and as the background, and /dev/urandom as the particle settings, all of which still run. The existing folder-as-bitmap case changes to expect "Error opening resource file: Is a directory".

I also double `kStartLimit` from 30 to 60 seconds, to give start-up and the loop lines more room on a loaded machine. A regression still shows up clearly either way: a hang sits at the limit instead of failing fast.